When the preview's background thread runs out of memory while working out the polygon plan or drawing the picture, the exception escapes the thread and the whole program ends. A shortage in the preview should not kill the application. The plan should stand as one that could not be made, the status line should tell the user so, and the next change of choices should be planned normally.

Right now PreviewWorker::Loop builds the plan and the picture straight in the loop body with nothing catching exceptions. A std::bad_alloc from PlanPreview, make_shared or the canvas Reset leaves the thread, and that terminates the process. An incomplete plan, which today means the work was outdated, is dropped with continue. I'll move planning and drawing into their own steps and wrap them in a try in the loop. On failure, a plan step publishes an empty PreviewPlan whose complete stays false. A draw step just records the choices and view as drawn, so the same input is not retried forever. If even that throws, the thread returns and the window carries on without a preview.

PreviewStatusText then needs a branch for an incomplete plan, placed before the zero-polygons check: "メモリが足りず計算できませんでした". Its header comment should say what an incomplete plan means. The existing status test has to set complete = true on its plans and check the new message. A worker test should arm the allocation seam on the first allocation, expect the failed plan to be incomplete, and then expect the next plan to complete with all 500 polygons.